When the terminal running the app closes, or logind ends the session, the app dies abruptly instead of quitting through its event loop. It should treat SIGHUP like SIGINT and SIGTERM, quitting cleanly and logging which signal caused the quit.

QuitSignals installs a handler for SIGINT and SIGTERM through kSignals, saves the previous dispositions in previous_, and puts them back in the destructor. The handler only writes the signal number to a pipe, and the event loop then calls the callback. SIGHUP is left at its default action, which terminates the process. A closed terminal therefore kills the app outright. When logind ends a session it sends SIGTERM and then SIGHUP at once, so the SIGHUP can end the process before the queued SIGTERM is handled on the loop. The simplest fix is to add SIGHUP to the signal table and make the loops and the saved-actions array hold three entries. The header's previous_ size and its doc comment have to change with it. SA_RESETHAND still makes each handler serve once. A second SIGHUP ends the process the ordinary way, just as a repeat SIGINT or SIGTERM does. Program's log line in catchQuitSignals needs a branch so it names SIGHUP rather than reporting SIGINT.

The existing test should raise SIGHUP along with the other two signals. It should expect the callback to receive SIGTERM, SIGINT and SIGHUP in that order. After the test it should restore the saved handlers for all three signals, so a leftover SIGHUP handler does not leak into later tests.